When the separation window is closed while it is printing, the running job must be cut off the same way the new manifest printing does. Today the separation window tracks its print job differently, and both windows should follow one pattern so they stay easy to maintain.

Right now `frmMovZQSep::closeEvent` keeps a stored callable, `interrompeImpressao`. If it is set, the method moves it into a local, resets the member to nullptr and runs it under `protege`. The manifest window I am adding printing to keeps a plain `Relatorio *` to the job. Its close handler is meant to end the job with the interruption line. I want the separation window to hold the same kind of pointer. Then closing calls `interrompe()` on the report under `protege`, and there is no stored closure.

Using `std::exchange` clears the member before the call. That way a second close, or code that checks the flag, sees no job in progress, and the job is never interrupted twice. The member's declaration in the header still has to change. So does every place in the print routine that sets or clears the old callable. That probably means setting the pointer just before printing and clearing it before the job is closed or after an error, as the manifest code does. A test should close the window in the middle of a job and check two things: the interruption happens once, and the flag reads empty afterwards.